The main window has no way to build a model from a Fourier recipe. Its only entry points are the File menu and the "?" menu. Also, none of the pictures on the model page or the series page can be copied or saved, so a user who wants a curve, spectrum or sonogram has to capture the screen. Two things are wanted: a recipe command in a new Edit menu, and a right-click menu on every picture that copies it or saves it to a file.

At present createMenus builds a Fichier1 menu (model, series and quit items) and the "?" menu N1 with Aide1 and Info2. I want to add an "Édi&tion" menu, Edition1, between those two, holding a single item, Recette1, that calls Recette1Click. That handler and the lazily made recipe dialog live in a separate source file, and the header is changed to declare them. Once the recipe has replaced the current model whole, the page has to be refreshed exactly as it is after a file read. So the refresh code that sits at the end of unmodleClick is split out into ShowLoadedModel, and both paths call it. I put the menu item under Edition rather than Fichier because the recipe makes a model and does not read one.

For the pictures, connectUi already loops over seriecourbe, seriespectre and seriesonog to connect RatioChanged. I make one PictureMenu owned by the form and attach all six PictureBoxes to it: CourbeImg, SpectreImg and SonogImg on the model page, plus the three series pictures. One shared menu avoids six copies, but it has to act on the picture that was actually right-clicked. A test should check that right-clicking each of the six pictures copies or saves that picture and not another one. It should also check that the recipe leaves ZoomFactor and the boxes as they were.